The login window and the command-line login each strip stray blanks and control characters from the configured database path, and each does it with its own copy of the same helper. The two copies can drift, and then the window and the command line would open different databases from one settings file. The settings object should hand out the cleaned name itself, so every caller gets the same result.

Today the command-line `login` falls back to `s.DatabasePath` when no `--database` is given. It passes the path through a local `trimControls`, whose comment says it works "as the login window does". `TPassForm` has an identical `trimControls` and uses it before `setDatabaseName`. Both copies drop characters with code ≤ 32 from each end and leave the inside alone. The only thing keeping the two paths in step is that comment, so I want one definition that both use.

I'll add `TMainObject::DatabaseName()` beside `DatabasePath` with the same loop, and delete both local helpers. A free function in a shared header would also work. But cleaning is a fact about the stored setting, so it fits on the settings object. An all-blank path must still come out empty, so that `login` keeps reporting the missing database. Other readers of `DatabasePath` probably need checking too. A test should cover a path with leading and trailing spaces, tabs, CR and LF, an all-whitespace value, and inner spaces that must survive.